The link watchdog's station probe builds and checksums its own read frame instead of using the shared Modbus request path that link setup now uses. It should go through the common path while still counting any reply from the station as alive, whatever that reply says.

Today ProbeStation fills an 8-byte read-holding frame for kCommandWord by hand and appends the CRC with AppendCrc16. It then calls CommandSend with a 7-byte reply buffer and treats kErrNone as "answered". A null comm returns false early. ReadModelAndVersion in link setup is moving to CModbusRequest, so this is the last hand-framed request in the file. I want it on the same helper so framing, CRC and reply checks live in one place. That also lets me drop the Crc16 include here.

I should not use Ok() for the probe. Ok() needs a matching function code, so an exception reply would count as a dead link even though the station clearly answered. Instead I'll add a flag to ModbusReply that Exchange sets once a whole, CRC-correct frame comes back, before it looks at the content. The probe returns that flag. I still need to check how CModbusRequest handles a null comm, since the early guard goes away. A test should cover three cases: a normal reply gives true, an exception reply still gives true, and a timeout or bad CRC gives false.